The editor benchmark only runs on a file of 1,000 alarms, and it only times OK on an alarm that was not changed. It does not show how opening the editor or saving scales on much larger files. It also does not time the most common path, where the user adds a new alarm. When that path is slow, one total number cannot say whether the time goes to the checks and file write, the schedule rebuild, or refilling the main window's lists. I want the editor timed at several file sizes. I also want adding an alarm timed, with each of those parts reported on its own.

Right now BM_OpenEditor and BM_SaveAndRefill are each registered with a single Arg(1000). The Sample helper fills the music and mail settings by member access, as in a.Music.MuType and a.Mail.sendmessage. Elsewhere the sub-records of AlRec are now reached through a pointer (Music->, Mail->, Dial-> and so on in the tests and the screenshot tool), so Sample has to follow that or the benchmark will not build. That part is mechanical.

For scale I add Arg(10000) and Arg(100000) to both existing benchmarks, next to the 1,000 case. Behaviour at one size tells me little about whether the main window's lists (now QTableView backed by models) or the file write grow badly. The header comment should say which sizes run and what the new counters mean.

The new case, BM_AddAndRefill, goes through the editor the way a user does. It sets EditIndex to AlarmCount + 1, sets Adding, and clears Duplicating. It builds a TfrmAddAlarm over a real TfrmAlMain, types "Walk" into teAlName, and clicks rbWeekly, cbTuesday and rbNoEnd. Building the dialog and filling it in runs with timing paused, because I want the OK path, not widget construction. Then I time BitBtn1Click, BuildSchedule and LoadScheduleView plus LoadList back to back. I call the rebuild and the two loads myself, since the main window probably does those after the dialog returns rather than inside the editor's OK. The alarm file is pointed at ProgramDir plus "alfile.ini", which is probably inside the fixture's temporary directory, so the write touches a real file.

To show the parts, I could write three separate benchmarks. But the schedule rebuild and the list refill only mean something right after a real add, on the table the add just changed, so splitting them would measure a different state. Instead I time each part with steady_clock inside the one timed region, add the times up, and divide by state.iterations() into the counters ok_ms, schedule_ms and lists_ms. The benchmark's own time still covers the whole path, and the counters break it down.

Each iteration has to leave the table as it found it, or the sizes drift and the name check changes. With timing paused, I erase the entry at index AlarmCount from AlarmTable and decrement AlarmCount. That frees the name "Walk" again, and the generated names are all "Alarm n", so "Walk" never clashes and the editor never asks for another name. If the editor's result is not QDialog::Accepted, the OK failed a check and nothing was saved. Erasing would then remove a real sample alarm, so I report it with SkipWithError rather than publish a misleading number. The erase still runs in that case, so this needs a look before I rely on it. I also need to confirm the fixture, FakeServices and the clock are usable by BuildSchedule directly.

There is not much to assert in a benchmark. The important checks are that the dialog actually accepts, so every timed add really saved, and that the three counters appear for every size. The editor test for the main window already covers the saved alarm showing up in grAlarms.